A load that runs out of memory partway through can leave things behind. If an allocation fails at the wrong moment while reading a project or module file (its block library included), a record that was already allocated can end up outside any list that cleanup walks, so it stays allocated. The out-of-memory can also escape as an exception instead of a failed load. A load that runs short should fail cleanly, tell the user about the shortage, keep nothing it read and leave no file open. Once memory is available again, loading the same file should give the same document as before.

Right now readGateGroup, readLogic and readCompiledSection each allocate their record with mm_New first and only then grow the staged container: sl.gates.emplace_back(), sm.logics.emplace_back() or sm.types.push_back(t). That growth can itself throw std::bad_alloc. When it does, the freshly allocated GateRecord, LogicRecord or GateTypeRecord is not yet in the staged module. Whatever tears down a failed staging will never see it, so it leaks. The gap is the short window between the allocation and its registration.

I'll reverse the order. The staged row is created first and the record is allocated into it. A gate or logic is then owned from the moment it exists. For types I push a nullptr slot and let mm_New write through a reference to that slot. If mm_New itself fails, I pop the empty row so that teardown never meets a null gate, logic or type. Wrapping each container operation in try/catch would also work, but that repeats the cleanup at every site. Making ownership hold from the allocation on is simpler. In readCompiledSection I still need to check that nothing later in the same iteration grows sm.types while the reference to the back element is in use.

The same invariant is needed in readTypeData: the variable table size should be set before the table is read, so a partial read frees it with the right size. Catches around the read and finishLoad, and around mdl_LoadProjectPath, turn bad_alloc into the usual out-of-memory message and a failed load. buildInstance and gem_ReadFile also need cleanup on every exit. The test should fail the nth allocation for every n until a load succeeds. Each time it should expect no throw, unchanged mm_BytesInUse and gem_OpenCount after resetting the document, at most an empty main module after a failure, and finally a document dump identical to a clean load.